In the batch setup run, when a unit refuses its writes right after it has accepted the enter-settings request, the advice printed to the technician treats the unit as if it had never reached settings mode. It tells them to wait for a power-up ("enter --wait 30"), which is pointless because the unit already answered the request. The advice should say the unit took the enter-settings request and refused the writes even so. Then the technician is not sent to power-cycle or wait for nothing.

The batch scenario in the sim test puts unit 2 into "refuse-writes" mode and then waits for "Unit 2: done" on stderr. Today the test only checks that the unit finishes and that the run goes on to unit 3. It does not check the wording of the failure advice. The other advice text leads the technician to wait for a power-up with "enter --wait 30". In this situation that is wrong, because the unit has just accepted the enter-settings request and is already listening in settings mode. The cause is probably that the refusal path in ctl reuses the generic "could not get into settings" advice. It needs to tell apart a refusal that came after a successful enter from a refusal that came with no enter at all.

I want the advice to depend on whether the enter request was acknowledged in this session, and not on a separate flag or a retry. When it was, the message says "although it took the enter-settings request" and says nothing about waiting with --wait. When the enter itself failed, the old power-up advice is still the right one, and that path must stay as it is. The ctl code that builds this message still needs a look to find where the enter outcome is known.

For the test, just after the unit 2 wait, I assert that err contains the new phrase and does not contain "enter --wait 30". Checking both makes sure the misleading hint is gone, not just pushed down. While I am in this file I also rewrap two long lines so they fit the formatting width. That changes layout only, not behaviour.